The view benchmark keeps its preferences file in one fixed folder under the temporary directory, named velmora-view-bench. If a previous run left a preferences file there, or two runs overlap, the benchmark reads settings it did not write. Each run should start from a fresh folder nobody else uses, and clean it up afterwards.

Right now draw_frames builds a path from std::filesystem::temp_directory_path() plus "velmora-view-bench" and calls create_directories on it. Nothing removes an existing preferences file first, so AutoSave::load can pick up whatever a crashed or concurrent run left behind. Only after that does the function set the renderer mode. The final remove_all also only runs if the function gets that far. If it is interrupted before then, the leftover stays for the next run.

The tests are moving to the shared test_support::ScratchFolder, so I'll use it here too with the prefix "velmora-view-bench-". It is probably meant to give a unique, newly created folder, so no stale file can exist there. In the tests it is passed Leftover::KeptOnFailure. A benchmark has no notion of failure, so I'll use the default and rely on the folder being removed when it goes out of scope. That makes the explicit remove_all unnecessary. I still need to check that folder / PREFERENCES_FILE works through an operator/ on the type, or else go through path(). The folder must outlive the preferences' last save. It is declared before preferences, and preferences is reset explicitly before the function returns, so the order holds. The filesystem include can go.